Justified text laid out along a path fails to fit the path's length. Kerning is applied to every character, the last one included, so extra space trails the final glyph and the line comes out longer than the path. That can make the on-path layout abort with "abort" and drop the text. Justified text should end at the path's end, never after it, even when rounding is involved. A glyph that ends exactly at the path's end should still count as fitting.

Today kernTextToFitLength counts gaps from the glyph range, glyphs.length − 1. It then applies the kern to the whole character range behind those glyphs, so the last character also gets a kern. That trailing kern adds one more gap than was divided for, and the line overshoots the path by about one kern. There is a second mismatch too. Gaps are counted in glyphs, but kern is applied per character. Since spaced characters are not joined into ligatures, each character gets its own gap. So I count gaps from characterRangeForGlyphRange(glyphs) and apply the kern to every character but the last, using characters.location and characters.length − 1. The "fewer than two" early return moves to characters as well.

Even with the right count, the result can run long. The layout probably keeps advances on a 1/64-point grid, so a kern that rounds up pushes the filled line past the end. Flooring the kern to that grid before applying it keeps the total at or below the path length, at a cost of at most 1/64 per gap. The squeeze case goes through the same floor, so it can land up to 1/64 below SqueezeLimit times the height. Clamping after the floor would be an alternative, but a slightly stronger squeeze is harmless.

In layoutStringOnPathYOffsetUsingLayoutHelperLayoutManagerCache, rest lengths are sums of single-precision distances. A glyph that ends exactly at the end of the path can therefore compare a hair above rest.length and abort. I allow a small tolerance in that check. The justified test should check three things: no kern on the last character, the kern within 1/64 of (100 − used)/2, and the used width at most 100 but within 2/64 of it. The squeeze test should loosen to 1/64 and bound the kern from below.